The app start-up, display-mode and question tests write into the build tree. Each start-up launches the glyph-cache thread, which builds font.bin in the game folder. These tests never pick a game folder, so the file lands wherever the default points, probably the build or working directory. That leaves a stray file behind, and one test or run can pick up another's cache instead of starting clean. Each of these tests should work in a game folder of its own, and a start-up that fails partway must not be able to write back into the build tree.

Today AppStartup, AppDisplayMode and AppQuestions are plain TEST cases. They configure the headless platform and run start-up, either directly or through run_with_game_side, but none of them calls plat_set_game_folder. Start-up starts the glyph-cache thread, and that thread reads and builds font.bin relative to the game folder. With no folder chosen, the file probably ends up in the directory the tests run from, which is the build tree. That is a side effect in a shared place, and it makes a test's result depend on whatever an earlier test or run left there.

The fix I want is a small fixture base, GameFolderOfItsOwn. Its SetUp gets the current TestInfo and calls plat_set_game_folder with fresh_temp_folder, named after the suite and the test, for example vt_AppStartup_InitReturnsTheStepNumbers. Naming it per test keeps one test from seeing another's cache, and fresh_temp_folder presumably hands back an empty folder each time. I'll derive AppStartup, AppDisplayMode and AppQuestions from it and turn their tests into TEST_F. A fixture beats repeating the call in each test body: a new test in these suites gets the folder without anyone having to remember it. It also beats a global environment, because a global folder would be shared across tests and bring back the leakage between them. The fixture needs the support/temp_folder.h include.

The tricky part is teardown. The obvious move is to reset the game folder to "" afterwards, as the glyph-cache tests do once their own work is finished. Here that would be wrong. A start-up that fails after the glyph-cache thread has begun may return while that thread is still running. If I reset the folder, the thread could then write font.bin into the build tree after all. So I leave the folder set after the test, and I'll say why in a comment above the fixture. The next test's SetUp replaces it anyway, and the abandoned temp folder is harmless.

The failing-start-up tests are the edge cases that matter. EachFailingCheckEndsWithItsCodeAndMessage runs several failing configurations in one test, and FailedRunStopsTheSoundWorker fails at a later step. All of them share that test's single folder, which is fine because each start-up only builds or reuses the same cache. The run_with_game_side tests reach a full start-up too, so they need the fixture as much as the others. Other test files that start the app without setting a folder probably need the same treatment, and I still need to check them.

The tests that already exist are the proof. They should pass unchanged, and after the suites run there should be no font.bin in the build tree. Separately, the glyph-cache and headless-runner tests cover cache rebuilding in fresh folders. That makes it more important that these app tests never leave a cache behind for anything else to find.